Stored rows are dated with the clock in use. A virtual clock runs ahead of real time when it skips its waits, so rows it writes carry future times. The next process, back on real time, takes them for the work of a clock set back and cleans them away. Stored dates should never be later than real time.

Today `DataKavroDB::nowSeconds` reads `clock_->now()`, or the main loop's `now()` when there is no clock, and `clockWholeSeconds` floors `clock_->now()` with no such fallback. `RunLoop::nowWholeSeconds` falls back to `clockWholeSeconds`, which floors `now()` when the loop is not on the real clock. With a virtual clock that has skipped its waits, `now()` can be an hour or more past the real time, and that value is written into rows that outlive the process. I want one rule for dating records: the clock's own time, capped at the real clock's. I'm putting it on `Clock` as a non-virtual member, probably the min of `now()` and `realNow()`, which is why `<algorithm>` comes in. Every store writer then gets the cap the same way, whichever clock it holds. Clamping inside `VirtualClock::now()` is not an option, because timers must keep running at the virtual time.

The loop helper gets renamed so its meaning is plain at the call sites: `recordWholeSeconds`, backed by a private `clockRecordWholeSeconds`. The store's fallback has to go through `mainLoop_.clock()->recordNow()` rather than `mainLoop_.now()`. On the real clock nothing changes, since the coarse `realWholeSeconds` path stays. A virtual clock set behind real time keeps its own reading. The test should set a virtual clock an hour ahead. It should then check that record seconds fall within one second below `realWholeSeconds`, that `recordNow()` is no later than `realNow()`, and that `loop().now()` still reads far ahead.